When an update on the register fails, the error carried in its result and thrown again by the command must stay what it was. The SQLSTATE, the native code and the right exit status have to survive. Today a separate subclass and result flags carry the database part, and callers keep them in step by hand.

At present the database part of a failure travels outside the error itself. The UpdateResult has fromDatabase and sqlstate fields next to its error. RunOnRegister fills them from a caught DatabaseError. FailureOf and ThrowFailureOf rebuild a DatabaseError from those fields. Any catch by Error value slices off the SQLSTATE, and every caller has to keep the flags in sync. Since Error::Database now makes a plain Error that knows fromDatabase() and sqlstate(), I want the error itself to hold that part. FailureOf then has no reason left to exist, so I drop its declaration and definition. Its callers probably still need a look, and they should use *r.error directly.

ThrowFailureOf keeps its contract. Bad input still stays apart when Unrecoverable holds, with exit status 2. Every other failure becomes a register failure through Error::Database, with status 1 or 3. The header comment shrinks to match. A test should check three things. First, a database error comes back with its number, its SQLSTATE, the prefixed description and kDatabaseFailure. Second, an unusable connection string gives kBadInput by default. Third, it gives kDatabaseFailure when badInputApart is false.